The recorder's take page and the batch processor still talk through a process-wide shared state object. They use it to pass the project folder, the current take's path, the "apply batch result to editor" request and the "outside editor in use" flag. Because of this, one page's state leaks into others, and tests have to reset a global between cases. Each page should own the state that belongs to it. The batch window should get the take path and a way to clear the pending request when it is opened from the editor. The tests should check page state, not the global.

Right now cbApplyBP_Click sets shell::appState().blApplyBPToEditor and then calls a showBatchProcessor that takes no arguments. The batch window reads stgWAVFile and that flag from the same global to decide whether to hand off to the editor. EditorPage clears the flag when the sound finishes loading. showLine also writes stgWAVFile as a side effect so that other windows can see it, and the project folder comes from stgProjectFolder. This shared channel is the cause of the leakage. Any window can set or miss the flag, and tests check appState() directly.

My plan is to move the pending-batch flag onto the TakeSession as batchResultExpected, and the outside-editor flag onto it as withOutsideEditor. The project folder comes from LineSession::projectFolder(). showBatchProcessor then takes the plain wav path and a callback that clears the expectation. That lets the batch processor hand the result back, or give up, without knowing about the session. I prefer this over keeping a smaller shared struct, because the session already owns the paths and the tag. When there are no paths (a name that cannot have a take) I pass an empty string, as the old code stored an empty stgWAVFile. RecorderPage now also needs the scale factor passed in, since AudioControls::build wants it, and its callers will need updating. Record progress also takes the folder explicitly.

The tests should replace their global checks with f.page->session(). In the apply-batch test, clicking cbApplyBP must open the processor once and set batchResultExpected(). After the batch result loads into the editor, the flag must be clear and the duration must be 700. In the outside-editor test, withOutsideEditor() must be true while the editor is running and false after the takes are reread. The lambda signature in the test has to match the new two-argument callback.